When the disk is full, an agent start can still go ahead even though neither side's records reached disk. Today, waiting for the engine state file to be written only says that the queued jobs have run. It does not say whether the write succeeded. The Claude driver then sends its line or launches claude as if the records were saved, and a crash could lose track of a running agent. Starts should only proceed once the newest handed-in state is really on disk and AgentLogs has room. Otherwise they should fail as not recorded and wait until saves succeed again.

Right now `EngineStateFile::written()` returns `Task<void>`. It queues an empty job on the lane and waits for it, relying on the lane running jobs in order. That tells me every write queued before it has run. It does not tell me whether `writeFileAtomically` succeeded. On failure the write job only logs once through the plain `failing` bool, and the state is dropped from `pending`. So callers like the driver's `bothRecordsSaved` cannot tell a full disk from success. The agents side has the same gap, and it is being reworked to number saves and report through a `Task<bool>`. The engine file should match that.

My plan is to number the writes. `write()` runs on the main thread, so I keep a plain `handed_` counter there and bump it for every state handed in. The number is stored next to the state under the pending mutex. When a job takes the newest state, it also takes that number, and after a successful write it raises an atomic `writtenThrough` to it. I use a max so it never goes backwards. Then `written()` can capture `handed_` on the main thread before awaiting. After the lane job ends, it reports whether `writtenThrough` has reached that number. A failed write leaves `writtenThrough` behind, so the wait returns false. The header will say the next write hands the state in anew, so I don't keep failed states for retry here, unlike the agents side. `unsaved()` is the same comparison made without waiting. `failing()` exposes the flag. Because both are now read from the main thread, `failing` becomes atomic.

The driver also has to refuse a start when AgentLogs has no room, since claude's output goes there. I'll let `written(room)` run `hasRoomFor` on the lane job itself. That keeps the disk check off the main loop and ordered after the writes. The AgentLogs path is computed up front on the main thread and captured by value. An empty path means no check.

One edge case: the engine and its file can go away while the coroutine is suspended. So I copy the `pending_` shared_ptr into the coroutine frame and read `writtenThrough` through that copy, not through `this`. `handed_` is read only before the suspension. I'll add a main-thread assertion, since the whole numbering depends on that. Coalescing stays correct as well. A queued write takes the latest state and its number, so one successful write satisfies every wait handed in before it.

A test should check several things. A failing write makes `written()` return false and `unsaved()` true, and a later successful write flips both. Two quick writes that coalesce into one job satisfy a wait taken after the second. `written(true)` returns false when AgentLogs reports no room even though the write succeeded. The driver's notRecorded path, which I'm adding alongside this, should be exercised the same way.